Areas are now opened and closed from several threads of one process at the same time, but the process-wide record of open Squish areas, used by the close-all hook at exit, is not protected against that. Concurrent opens and closes can corrupt it, so areas get lost from the record or the close-all walk follows stale links. The record has to stay consistent under concurrent use. Close-all must still close every area this process owns, skip areas inherited across a fork, and always finish, even when an area fails to close.

The open areas form an intrusive singly linked list headed by g_open_areas and chained through each state's next_open. SquishOpenArea pushes the new area on the head, Unlink walks the list with a pointer-to-pointer and splices an area out, and SquishCloseAll walks the list itself, saving next before each close, skipping areas whose owner_pid is not getpid(), and finally clearing the head. None of this is synchronised, so two threads pushing at once can drop an area, and an Unlink from one thread racing the close-all walk can leave the saved next pointing at a freed handle.

I'll add one std::mutex for the list and take it in Unlink, around the push in SquishOpenArea, and around the initial emptiness check and the final reset in SquishCloseAll. The awkward part is the close-all loop. Closing an area probably goes through Unlink, which will now take the lock, and std::mutex is not recursive, so holding the lock across SqAreaClose would deadlock. A recursive mutex would avoid the deadlock but still leave the walk holding a next pointer that the close has just invalidated. Instead I'll have a small helper that, under the lock, returns the first area owned by this process, and loop on it: close that area without the lock, then ask again. Each round starts from the current head, so no stale pointer survives a close.

That loop only ends if every area it returns leaves the list. If AreaIdOk fails, or SqAreaClose returns non-zero, the area may still be linked and the loop would pick it forever, so on that path I unlink it explicitly after printing the problem message. Unlinking an area that is already gone is harmless, because Unlink just finds nothing. Areas owned by a parent are never returned by the helper, so they stay untouched until the final reset clears the head, as before. An empty list still returns early without printing anything.

Tests should pin down that many threads opening and closing areas together leave the list consistent, with close-all finding exactly the areas still open. They should also check that close-all terminates when an area's close fails, and that a forked child's close-all leaves the parent's areas alone.